The stage event scripts draw map cells from bare chip numbers such as 42 and 58, 10 and 26, 30, 2, and tables like {48, 49, 64, 65}. You can't tell which picture a number means, or that 58 is just the chip under 42. Each stage repeats its own frame tables for the same kinds of objects: the shrinking 2x2 block and the plant that grows from the floor. I want the stage 2 (glade) events to say which picture they draw, in the same terms as the other stages. Every cell on screen must stay exactly as it is now.

In this stage the goal column and the flicker are `CellLoop`s built from literal chip pairs, where the second chip sits one sheet row below the first. `ShrinkTopBlock` steps through a five-row table. Each 150 ms step writes four cells at rows 2–3, columns 6–7, then either advances `topFrame` or finishes. The last row, {0, 0, 2, 2}, leaves empty cells over two ground cells. `GrowPlant` writes six cells per step at rows 7, 6 and 5 in columns 9 and 10. `PutOutFlicker` puts chip 30 under the emptied flame cell. All of this is correct. The problem is that none of it is readable, and the same chips recur across stages under different numbers.

The tables have a regular shape, so I'll describe them by that shape instead of copying them. The block frames are a base chip plus two per frame, with the lower row 16 further on. That fits a 2x2 helper that takes the top-left chip, with the lower row offset by a named one-row step. The plant frames are a bottom pair, plus the pair one sheet row up, plus for the taller steps the pair above that. So a plant is a base chip and a height. The final shrink frame isn't part of the pattern. I'll move it into the `else` branch as an explicit empty-over-ground write before `Finish`. It still happens on the same call that finishes, so the timing doesn't change.

The edge case I need to check is the short plant. The first two steps used to write zeros into row 5 explicitly. Describing them with height 2 only keeps that behaviour if `SetPlant` clears the rows above the plant's height. I need to confirm it does before relying on it. The stage 4 version suggests it probably clears, because its cleared step passes an empty plant and only names the floor chip underneath. The other thing to check is that each named base chip matches the old literal: goal 42, fire 10, bonfire 48, ground 2, ashes 30, and plant bases 32 through 40. The one-row offset must also be 16 here, since 42/58 and 10/26 differ by 16.

The same renaming touches the other stages' goal columns, flames, rocks and plant tables. The shared names have to live somewhere all the stages can see them. A good test runs each event to completion and compares every written cell, frame by frame, against the old literal values. That includes the empty upper row during the first two plant steps and the final ground cells of the shrink.